The application record keeps the stored default joystick identifier as a raw byte pointer. Every place that reads or writes it has to copy 16 bytes by hand. I want the field typed as a GUID so callers can assign and read it directly. This makes the input code clearer and lets the compiler check it.

Right now ApplicationRecord::joystickGuid is a uint8_t* that points at a 16-byte block, or null when there is none. S_InitIO2 copies it into a local GUID with memcpy before calling GetDeviceStatus. When EnumDevices finds a device, it allocates sizeof(GUID) with Int_AllocMem, casts the result to uint8_t*, and memcpys the found guid into it. Ex_SyncAcquire does the same copy before calling S_DICreateJoystick. Each of these casts and copies exists only because the field's type is wrong. I'll change the field to GUID* named joyGUID, forward-declaring struct GUID in the header so it doesn't pull in the Windows headers. Then the copies become plain assignments.

A forward declaration works even if the type is declared as a class elsewhere. Still, the class/struct spelling of the DirectInput types should match too: declare IDirectInputEffect, IDirectInputDevice8 and IDirectInput8 as structs everywhere. The null and free paths stay as they are: Int_FreeMem with sizeof(GUID), then reset the field to nullptr. The tests that set, compare and free the field need to use the new name. They should still check the stored bytes against the enumerated device's guid, and check that a stale stored GUID is replaced.